Turning on the folder files display and clicking a pair whose folder holds tens of thousands of entries freezes the whole window until every entry has been read, measured and sorted. Until then nothing can be clicked, scrolled or cancelled. The count label under each list also breaks with long folder paths: the text runs past the label and the end of the path is lost. Big folders should list without locking up the window, with a sign that listing is still going on. The count should always fit its label, and the full wording should stay reachable when it has to be shortened.

Today ListFolderFiles does all the work in one go under a WaitCursor. It clears the QListWidget and asks m_files.list for the entries. For every entry it builds a QListWidgetItem, and for each file it calls m_files.info to get the size, then builds the tooltip with FolderItemTooltip. It turns sorting off while adding, turns it back on, calls sortItems, and finally writes FolderCountText into the label. For a huge folder that is one info call per file and one heap item per entry, all on the GUI thread with no return to the event loop. So the window is dead for as long as the folder takes, and the item widget's per-row cost makes it worse.

One fix would be to keep QListWidget and call processEvents inside the loop. I'd rather not. Re-entrancy during a fill of a widget we also clear elsewhere is fragile, and the per-item cost stays. Instead I'll put a FolderListModel, one per side, behind a plain QListView. The model gets the FileSystem, plus a callable returning the current Language, because it builds tooltips when asked rather than up front. It lists in steps: the first step runs right away under the hourglass, and whatever remains is listed between turns of the event loop. When it is done, it emits listed(count). The window side changes with this. The two lists become QListView with setUniformItemSizes, so the view does not measure every row. clearFolderFiles has to abandon a listing that is under way. The ordering and tooltips that the widget used to provide move into the model.

That splits ListFolderFiles in two. It now stores folderText per side in m_folderTexts, clears the label and its tooltip, and starts the listing. If the model reports that listing is still going on, it puts a BusyCursor on that list. A new showCount, connected to listed, removes the cursor and writes the label. folderText has to be kept because the count now arrives later than the call that knew it. ShowPairFiles clears the models instead of the widgets. m_files is no longer needed here, since only the models use it.

For the label I'll measure instead of guessing. FittedCountText wraps the whole text with boundingRect at the label's contents width and an effectively unbounded height. If both width and height fit, it keeps the whole text. If not, it shows the count and the trimmed "files/folders in" wording on one line, and on the next line the folder elided in its middle, so both the drive and the last folder stay visible. When the shown text differs from the whole text, the whole text becomes the tooltip; otherwise the tooltip is cleared. Plain text format stays, so markup in folder names still shows as text.

Edge cases. A second click while a listing runs must not let a late listed from the old folder write a count against the new folderText. I need to check that list() on the model drops the old batch and its pending steps. An empty folder string or a missing folder should still produce a count of zero with the grid's name. A language change mid-listing is covered by the lambda. A label too short even for two lines will still clip, but the tooltip carries the full text.

The old test read items off the QListWidget through shownItems, so it cannot survive the move. Its cases should come back against the model. They cover a hidden leftover listed like any file, a sparse file keeping its whole size beyond 32 bits, code point order, tooltips in both languages, markup staying text in the count, and missing folders listing nothing. They should wait for listed before checking. New tests should cover FittedCountText directly: the whole text when it fits, and otherwise the two-line form with the tooltip holding the whole text.